A map can only be used today if it comes with a two-point calibration file. Rasters that carry their own georeference, such as a GeoTIFF, an image with a world file, or an OziExplorer ".map", cannot be loaded at all. Any third or later "REFERENCE_POINT:" line in a calibration file is silently dropped, so a user cannot tell whether the calibration is consistent. I want these rasters to load and convert between pixels and positions just as calibrated maps do. I also want the extra reference points checked against the calibration, in metres. Existing calibrated maps must behave exactly as before.

Right now the similarity transform is built into cl_Map itself. computeReference reads the first two reference points and asks getBitmapInfo for the size. It then fills utmZone_, scale_, cosRotation_, sinRotation_, the two corners and cornerUtm_. pixelToRefPoint and refPointToPixel read those members directly. The "inside" test compares against corner_[0].pixel and corner_[1].pixel, which hold {0,0} and the bitmap size. There is no room here for a second kind of georeference: every conversion assumes the map is a UTM similarity from a ".cal" file.

To let a raster's own georeference sit beside the calibration, I am turning the conversion into an interface: MapGeoreference. cl_Map then holds either a crs_ for a self-georeferenced raster or a similarity_ for a calibration file. The math in this file becomes CalSimilarity. compute takes the two reference points and the bitmap size as arguments instead of reading cl_Map state. positionOf and pixelOf replace the two conversions. I could instead have branched on crs_ inside each cl_Map conversion, but then every new source would need new branches. I could also have left the similarity in cl_Map and put only the rasters behind an interface, but then the two paths would never share the bounds logic. With both behind the same interface, cl_Map keeps a single pixelToRefPoint and refPointToPixel that dispatch through georeference().

That moves some responsibilities out of the transform. CalSimilarity::positionOf no longer computes "inside", and pixelOf no longer tests bounds. cl_Map does both against georeference().size(), and for a calibrated map that equals the old corner pixels. The rule that the test runs before truncation has to survive. A point at -0.1 pixel is off the map even though it truncates to 0, so pixelOf returns unrounded doubles with a validity flag, and cl_Map truncates into point.pixel. When the UTM zone comes out 0, the pixel is still written and false is returned, as before. The check on referenceCount_ moves to cl_Map::computeReference. That function also repeats the equal-pixel refusal before it reads the bitmap header, so an unusable map costs no file read. compute keeps its own equal-pixel check because it may be called directly.

Two additions fill out the interface. coordinateSystem gives a readable description, "UTM zone N (WGS 84), two-point calibration". residual predicts easting and northing from the point's pixel, measured from the bottom-left corner, and returns the hypot distance in metres to the point's actual UTM position. The northing is counted in the map's hemisphere, the same way northingOnMap handles it everywhere else. A point outside the UTM domain gets infinity rather than a misleading number. utmOf seems to want a mutable point, so residual works on a copy to stay const.

Elsewhere, the header needs the new members and accessors. centrePoint and cornerPoint should read from similarity_. loadCalFile has to collect the extra reference points and reset crs_. getBitmapInfo should take its size from crs_ when there is one. prepareForUse's "already sized" shortcut should look at georeference().size() and not at corner 1. The raster loaders themselves still need writing, and I should check every caller of the removed members.

Tests should pin down that nothing changes for calibrated maps: the same corners, conversions both ways, and inside flags, including the case where inside is passed in as 0 and must come back 1. They should also confirm that a point just below 0 before truncation is reported off the map. A third reference point lying on the transform should give a residual near zero, a displaced one the expected metres, and one outside UTM infinity. Maps that straddle the equator should be checked in both hemispheres.